Every BLDC panel currently starts its own simulated module on a pseudo-terminal and installs the app's global message handler. It does this even when it is built inside tests or embedded elsewhere. The panel should be a plain widget. The application window alone should decide to serve a simulated module and to route diagnostics.

The BLDC constructor currently does two process-wide things. It calls qInstallMessageHandler(messageHandler), and it creates and starts its own ServedModule, logging through DebugLine if the start fails. Every test that writes `BLDC bldc;` therefore opens a pty. It also silently replaces Qt Test's message handler. I want the panel to take an optional ServedModule* that stays owned by the caller, with a null default. The USB panel then lists the simulated port only when one is given and running. MainWindow creates the module, starts it and reports failure. It also has to delete m_bldc explicitly in its destructor, so the panel releases its link before the module stops. Member destruction order alone doesn't guarantee that here, because the panel is the central widget. The handler install moves to the app's startup and to the screenshot tool's main.

In this test file, the tests that relied on the built-in module now construct a SimulatedPanel and bind `bldc` to its panel. That is a test-support helper that still needs writing, and it presumably owns a started module. initTestCase installs messageHandler, as the application does, so that tests checking log or stdout output still see the tool's own formatting. The same swap is needed in the motion, files and parameter tests. connectToSimulatedModule should confirm that the module is running and appears last in cmbDevices. A bare BLDC should offer no simulated port.